When a conversation's document is written to the save folder but the ledger cannot note the save (for example because the data folder is full), the user is not clearly told. They should see that the file was saved, where it is, and that it was not recorded, along with the reason and the data folder involved. The plain "saved" notice should appear only when the record also succeeded. Otherwise the conversation silently falls out of what counts as saved, with no hint why.

The save pipeline, save_once_impl, writes the chosen formats and then calls the save context's record_saved_conversation hook to note the conversation in the ledger. A failure at that second step probably does not reach the user today, so a save that lands on disk but not in the ledger looks like an ordinary success. The ledger is an appended journal, so it can run out of space after the document itself has been written, which is exactly the disk-full case the fault tests exercise.

I want the recording hook to return an optional failure carrying a reason key and the folder it failed in, instead of giving no answer. save_once_impl can then return false so that no plain notice is shown, and put up one message box naming the saved file, the data folder and the translated reason text. I will not count this as a failed save, because the file does exist and a "nothing written" failure message would mislead. The import route needs the same distinction: saved true, partial false, and a separate record_error object with the reason and folder.

The test should replace the hook with a lambda that records the id and returns a disk_full failure. It should assert that the id eee-555 was recorded, that exactly one Markdown file exists, that the return value is false, and that one box contains the file path, the data folder and t("save.reason.disk_full"). After the failure is reset, the same snapshot should return true and show no box, which proves the warning depends only on the recording result.